Splitting a file into n pieces fails when the file has fewer bytes than n, yet GNU "split -n" accepts this and writes one-byte pieces followed by empty ones. Our tool should behave the same way instead of refusing, so scripts that rely on split's behaviour keep working.

Today PlanByNumber returns nothing when n is below 1, above kMaxPieces, or larger than total. Otherwise it fills n shares of total / n and gives the last piece the rest. MakePlan makes its own total < n check, ahead of PlanByNumber, to print the "fewer bytes" error. I want that case to produce a plan instead: the leading zero, then total pieces of one byte, then zeros up to n. I start the vector as all zeros and fill only what is needed, so the leading zero no longer has to be patched in afterwards. The total == 0 case falls out on its own as all empty pieces. The n and kMaxPieces checks stay as they are.

MakePlan has to drop its early error and must not use the cutAfter path when total < n, because one-byte pieces have nothing to cut. The header comment needs updating too. Tests should pin down (2,3), (3,5) and (0,2), keep (3,3) as all ones, and still expect nothing above kMaxPieces.